When the media tests finish, the exit cleanup that deletes the installed test data folder reads the folder's path after that path has already been destroyed. The path must stay valid through exit so the folder is reliably removed and exit stays clean.

Today `installedDataFolder()` keeps the path in a function-local `static const std::string`. The lambda that builds it runs the install script and then registers an `std::atexit` handler that calls `installedDataFolder()` again to `rm -rf` the folder. That registration happens inside the initializer, before the static has finished constructing. Exit handlers and static destructors run in reverse order of registration and construction completion, so the string's destructor runs first. The handler then reads a destroyed `std::string`. That is undefined behaviour which may happen to work, or may yield garbage or sanitizer reports.

The handler is a plain function pointer, so it cannot capture a copy of the path. Reordering the registration is fragile. Instead I allocate the string with `new`, keep a static pointer, and never delete it. The function still returns a `const std::string&`, so callers do not change. I'll leave a comment saying why the object is deliberately leaked. A useful check is that the media tests exit cleanly under a sanitizer and leave no data folder behind.